The tests for posting work to the main thread have grown repetitive. One test checks that work posted from a worker runs on the main thread in order, and that posting from the main thread runs later. A separate test checks that "run or post" runs at once on the main thread and is deferred from a worker, with its own context, counter and atomic flag. The two overlap heavily, which makes the suite slower to read and maintain. I want them merged into one shorter test that keeps every guarantee, and that also checks how the two calls order against each other.

Today postRunsOnMainThreadInOrder posts 100 closures from a worker through mainthread::post. It checks that the worker did not see itself as the main thread, that nothing ran before the wait, that all 100 ran on the main thread, and that they ran in order. It then posts once from the main thread and checks that the closure has not run yet. The separate runOrPost test calls mainthread::runOrPost on the main thread and expects it to run at once. It then calls it from a worker and expects it to run later, on the main thread, using a std::atomic<bool> for that flag. The setup is duplicated, and neither test says how post and runOrPost order against each other.

I'll merge them into one postAndRunOrPost test built around a small append(i) factory. Each closure it returns records whether it ran on the main thread and appends i to order. On the worker, I post 0 through 99 and then call runOrPost with 100. Expecting 101 entries in exact order shows that a runOrPost from a worker is queued behind earlier posts, which is stronger than "it runs eventually". Back on the main thread I post -1 and then runOrPost -2. Right away, order.last() must be -2: runOrPost ran inline, and the earlier post did not. Then I wait until last() becomes -1. That one pair of calls replaces both the old `ran` check and the old inline check.

The atomic goes away, and so does the <atomic> include. allOnMain is only written by the closures, which run on the main thread. workerSawMain is already a plain bool read after onWorker returns, so onWorker presumably finishes the worker before returning; I should confirm that still holds. I'll fold the two first checks into one QVERIFY, `!workerSawMain && order.isEmpty()`. The loop bound becomes `i <= 100`, so the runOrPost entry is checked too. While I'm nearby, I'll realign the comment on the delayMs column in postAfter_data.

The merged test has to pin down five things. Posts from a worker run on the main thread, in FIFO order. A runOrPost from a worker keeps its place after earlier posts. A post from the main thread never runs inline. A runOrPost on the main thread runs before anything already queued. Every closure reports isMainThread. One edge case: if order ever held fewer entries, the order[i] loop would index past the end. The waitUntil for size 101 comes before the loop and guards it.